The Qt window is an empty shell. It opens with the form's caption as its title, but it shows none of the controls that the MainWindow model describes. There are no port settings, notices, command viewer, file and send frames, line editor or menu. The window also has no icon and no fixed client size. Build the full window on the existing model. Controls should sit where the form places them, use the form's fonts and colours, carry their tooltips and follow a sensible tab order. The app should become usable, and tests should be able to find each widget by its form name.

Right now the WindowView constructor takes the MainWindow model and an EventLoop it never uses. The only thing it does is set the window title from Form1's caption. Everything else about the model goes unused: its frames, buttons, combo boxes, text boxes, lamps, check box, menu items and two timers. The window the user sees is therefore blank. The model side is already complete, so the missing piece is purely the view.

I mean to build the client area as one QWidget named "Form1" at a fixed size of 6000 by 6750 twips, set as the central widget. The layout gets a fixed size constraint so the window cannot be resized. Positions are all in twips because that is how the form lays things out. Converting through Twips::pixels() at each placement keeps the numbers matching the form, and I avoid Qt layouts because they would reflow the controls. The work goes into small helpers: place, frame, button, comboBox, readOnlyBox and setColours. Each control is then a single call, and its objectName matches the form's name, such as Combo1, Text2(3) or Command8. Tests locate widgets by those names, and so does setTabOrder. Wiring goes through the bindings functions rather than signal code written inline, so model-to-widget behaviour has one home.

Stacking order matters here. Text3 holds the line numbers and sits on the client itself, overlapping the Frame3 command viewer beside the sentence box. Frames 7, 2 and 1 also sit inside Frame3's area. So the command viewer is built first and ends up underneath everything else. Text1 and Text3 are read-only ColumnBoxes in Courier New 12, drawn at a line pitch of 18, and the pitch has to be the same in both so the rows line up. The user can select and copy from them but not type. Tab moves out of them, which keeps the explicit tab order working. The notices box wraps at widget width and uses a red caption with yellow on dark red text. In the line editor, the first cell of every group of four Text2 cells gets a light yellow background.

The timers are Timer1 and Timer2. I hold them as resendClock_ and lampClock_, constructed with this as parent. The EventLoop parameter is not used, so I drop it. The constructor signature changes, which means the header, main and any test double have to change with it. The test fixture already constructs WindowView from the model alone. One more lifetime point: the model outlives the view, so the view must detach from everything it observes. I keep a bound_ list of Observables and set each observer back to null in the destructor. Otherwise a model change after the window closes would call into a dead widget. Every control that is bound has to be added to bound_, including Combo4 and each cell of Text2. The command buttons and the menu actions are wired by bindings::button and by lambdas that call choose(). Those do not go into bound_, and I should confirm that bindings::button registers no observer that would need clearing.

The menu is built from mnufile with three actions: open, save and exit. The tab order begins at Combo1, runs through the port and sending controls, then the line editor cells, and ends at Command1. After everything is built, Combo1 takes the initial focus. The window icon is loaded from the 16 and 32 pixel resources, which must exist in the resource file.

Tests go through the shown-window fixture. They should check that every named widget exists, sits at the geometry converted from twips, and shows the expected tooltip. They should check that the client size is fixed and that Combo1 has focus when the window opens. Tabbing should follow the declared order. Clicking a button or choosing a menu action should reach the model. Destroying the view and then changing a model control must not crash.